The folder-picker sources mix pointer styles: declarations here write `char *folder` and `void *library`, while the project's preferred style attaches the asterisk to the type. This should be made uniform across the picker code and its test, so that formatting tools stop producing noise and reviews stay focused on real changes.

In this file, the local `library` in `loadPicker` and the parameters of the exported `BSCF_ShowFolderSelectDlg` put the asterisk next to the name. The picker header and the test do the same with their pointer declarations, so the layout and the wanted style disagree. The fix is purely cosmetic. I move each asterisk onto the type and leave the names, signatures and behaviour alone. Because `BSCF_ShowFolderSelectDlg` sits in an `extern "C"` block, its ABI has to stay identical, and a whitespace change keeps it so.

The right approach is to run the same pointer-alignment rule over every picker file in one pass rather than editing only this one. Otherwise the header and the test would keep the old style. Some lines already exceed the width limit and need rewrapping: the `FolderPickerEntry` alias, the call in the test's `pick` helper, and the mkpath loop. No new test is needed. The existing picker tests only have to build and pass unchanged.